The full-frame array maker and the light picture drawing each run their own background job by hand. Each pairs a future, a watcher, an atomic cancel flag and a pending or building bool, and each has a destructor that cancels the job and waits for it. The two copies can drift apart. I want one shared way to run, cancel and wait for such jobs, with unchanged behaviour, including waiting on teardown because the job reads the model.

Today FullArrays holds a pending_ bool, an atomic cancel_ flag, a QFuture<DrawData> and a QFutureWatcher<DrawData>, plus an Ended() slot and a destructor that cancels and waits. LightPictureDrawing has the same shape with Built, building_ and CancelBuild(). I will pull this into a BackgroundJob<T> template in view/jobs/background_job.h. It owns the future, the watcher, the cancel flag and the pending state, and its own destructor cancels and waits. Pending() and Building() then just ask the job. Both hand-written destructors can go. That only holds if destruction order is right. The job must be torn down before anything it touches, and it reads the model. So I declare it last among the members, because members are destroyed in reverse order, and I comment that it goes first. Still, arrived_ is declared before it, so it outlives the job, and any completion callback that calls arrived_ remains valid during the wait.

The .cpp files need rework. Start, Cancel and Take should go through the job, and Ended() folds into a callback given to it. I still need to check that Cancel() drops the arrays and that Take() clears the pending state as before. Tests should pin down several cases. A cancelled job's arrays never arrive. Pending() is true from Start until Take. Starting again cancels the earlier job first. Destroying the object while a job runs waits for it instead of crashing.